Today `wspr-sim run` can show the beacon's behaviour only as a console transcript and a CSV of CLK1 changes. There is no way to hear what a receiver would pick up, or to check the signal with a standard WSPR decoder. I want the run command to also produce a recording of the first transmitted frame, the way a USB receiver tuned below the base frequency would hear it. It should optionally add noise at a chosen SNR and a chosen dial, and draw a spectrogram picture. With this, the simulated transmission can be decoded with wsprd and inspected by eye. A planned demo command needs the same run machinery.

Right now cmd_run does all the work itself. It holds a BoardConfig, a local FailSpec list, the parsed script events, the GNSS bytes and the clock start. It wires everything onto the board by hand: Prepare, i2c_fail, console UART callback, the Chip on_change writer for the RF CSV, sorting and scheduling the script, GnssAt, StartGnssClock. Then it calls Boot and RunUntil, and it always returns 0. That works for one command. But a demo command is also coming, and it needs the same run plus a recording, so duplicating all that wiring would be wrong.

So I'm moving the run into a shared unit, beacon_run.h, with a RunPlan struct and an ExecuteRun(plan, report, who) that returns an exit status. FailSpec becomes sim::I2cFaultSpec there, so ParseFail fills that type directly. In cmd_run, the locals collapse into one plan. until_ms keeps its 240000 default, now set inside RunPlan. Script events go into plan.events, GNSS bytes into plan.gnss_bytes, and the clock start into an optional plan.gnss_clock, which is set only when --gnss-clock parses. The console and RF file handles are still opened and closed by cmd_run and handed over through the plan, so their error messages stay as they are. cmd_run now returns ExecuteRun's status instead of 0, because the recording can fail after the run, for example when no frame was sent.

There are five new options. --wav and --waterfall take paths. --snr must parse completely with strtod and lie between -60 and 60; the bound is written as !(db >= -60 && db <= 60) so that NaN is rejected as well. --seed is a whole number. --dial is a whole, non-zero number of hertz. The usage text explains the recording window, the default dial rule and the noise bandwidth. Two cross-checks run before anything else happens. First, --waterfall is rejected up front if WaterfallAvailable() is false, since that build lacks FFTW or libpng. Second, --snr or --dial without --wav or --waterfall is an error, because those options only shape the recording.

One edge case bothers me. The WAV and PNG are written only after a run that may take a long time, so an unwritable path would waste all of it. Before the run, I open each output path in append mode to check it can be written. If the file did not exist beforehand (checked with access F_OK), I remove it again, so the check leaves nothing behind. Append mode avoids truncating a file that already exists. This needs unistd.h, which is also where isatty comes from for the new progress line. That line is enabled only when stderr is a terminal, so logs and tests stay clean.

The shared code lives in another file, which I'll write alongside this one. It wires the board the same way as before and runs in chunks with progress. Afterwards it writes the media, failing with "no frame was sent during the run: nothing to record" if no frame went out. The dial defaults to FrameRecorder's DefaultDialUhz. cmd_run passes "wspr-sim run" as the prefix for error messages.

Testing should pin down the real-world outcome: feeding the WAV to wsprd yields the configured call, grid, dBm and frequency. That should hold both clean and at -26 dB in 2500 Hz, and those tests are skipped when wsprd is absent. Beyond that, the tests should cover the option errors (--snr out of range, --snr or --dial without an output file, an unwritable output path before the run) and a non-zero exit when no frame occurs.